Resizing an image list empties its image storage directly instead of going through the list's normal clearing path, so whatever Clear does besides emptying is skipped. Resizing should drop images the usual way, and still notify links when the list was empty. Neither resizing nor freeing is covered by tests.

Today SetSize clamps both sides to at least 1 and returns if nothing changes. Otherwise it calls impl_->images.clear() and then Change(). That reaches into the storage and bypasses Clear(), so any extra work Clear() probably does is lost on resize. I want SetSize to call Clear() when Count() > 0. Clear() probably raises its own change, so I call Change() directly only when the list is empty, which keeps exactly one notification either way. While doing this I move SetSize next to the other link code. I also pull the destructor's link teardown into a private helper, ReleaseLinks(), declared in the header, and have the destructor call it. That teardown copies links_, clears it, nulls each sender_ and fires OnRemove.

The test should pin down several things. Resizing an empty list still fires one change. Repeating the same size fires nothing. A zero width clamps to 1. Resizing a filled list leaves Count() at 0 with exactly one change. Destroying the list fires OnRemove once and leaves the link's Sender() null.